When a G6.2 or G132 NURBS block starts partway through a line, the words after the G code are read from the wrong place, because the NURBS hook only gets the current line. The NURBS reader should start right after the G code, so the knot, weight and point words on that first block are read.

Today `BlockInterpreterHooks::ReadNurbsBlocks` takes the context, the pass records and the knot letter, and its comment says it reads "from the current line on". The interpreter has already consumed part of that line by the time it meets G6.2 or G132. The hook has no way to know where in the line that stopped, so it has to rescan the line or start at its beginning. Either way it can misread the words before the G code or lose the first block's NURBS words.

I'll pass a `size_t offset` into the line, the point where the words after the G code begin, and say so in the comment. That needs `<cstddef>`. Passing the offset is simpler than threading a cursor through the NC context. The NC reader's hook wiring forwards the offset to its NURBS reader along with the reader itself. Every caller of the hook has to compute that offset. A test should put axis or modal words before G6.2 on the same line and check that the first NURBS point and knot come out right. It should also cover an offset at the very end of the line.